In the property dialogs' editable tables (the countdown's time table, the word problem's given values), an author can type into a cell and then click straight into another control. When that happens the dialog's check of the table never runs, so the just-typed value goes unchecked. Leaving from a cell being edited should run the check just as leaving the table itself does.

Today TTabulkaRadku only calls OnExit from focusOutEvent, and it skips the call while state() is EditingState or while the new focus widget sits inside the table. When the author is typing, the focus belongs to the cell editor, not to the table. If the author then clicks elsewhere, the editor loses focus, but the table gets no focus-out of its own. The delegate commits the text, yet nothing calls OnExit. I could try to catch the editor's focus-out through an event filter on each editor, but closeEditor is the one place every editor passes through as it ends.

So I'll override closeEditor. It calls the base class first, so the text is already committed and the editor is gone when the check runs. After that it looks at QApplication::focusWidget(). It calls OnExit only if that widget exists, is not the table, and is not a child of the table. Enter or Escape, which give focus back to the table, then cause no check, and neither does moving on to edit another cell. I also have to declare the override in the header and update the header comment. A test should pin down four cases. Editing a cell and clicking another control runs the check once, with that control. Pressing Enter inside the table does not run it. Having no focus widget at all does not run it either. Leaving the table while it is not editing still runs the check once, not twice.